When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal is lost or only half honoured. A signal taken by the start-up window's own event loop closes that window, but start-up then goes on into the main event loop, which nothing ends, so the process hangs. The same happens when a signal comes at a moment when no loop is running. Start-up should stop at the next step as an orderly end: exit code 128 plus the signal number, no event loop, and the layout and settings saved as Exit saves them once the main window exists.

Today EndOnSignal sets the interrupt request and the exit code, then calls QCoreApplication::exit. That only ends a loop that is running. InitInstance runs CStarupDlg modally, so if the signal lands inside that dialog's loop, only the dialog ends and InitInstance keeps going into the main loop. A signal that arrives between loops sits unread in the TerminationSignals pipe, because its notifier only fires from an event loop. Nothing in InitInstance ever asks whether a stop was requested. I could add a check after every modal call, but the cleaner fix is one helper, StopBefore(step), that I call at fixed points: after the texts load, after the start-up window closes, after the main window is shown, and at the very end. It returns true with startFailed_ cleared, so the stop counts as an orderly end and not as a failed start.

To see that a stop was requested, EndOnSignal has to record it. I'll keep the first signal in stopSignal_ and base the exit code on that, so a second signal doesn't change the code. StopBefore also has to drain a pending signal itself, so TerminationSignals gets a static DeliverPending that reads through the installed instance. Since that instance is only tracked on the GUI thread, the constructor and destructor need to register and unregister it. In ExitInstance, a signal-driven end should save the main frame's layout before the frame is destroyed, as Exit does. When no frame exists yet, there is no layout to save.

The test needs a hook, an onStep callback in StartupServices, so it can raise SIGTERM at each step, and once more from inside the start-up dialog's loop. For every case it should check that the main event loop never runs, that the exit code is 128+SIGTERM, and that settings and layout are saved only in the cases where the main window was made.